A database opened through a different spelling of its path is not treated as the same database. This includes a symlinked folder or a path with "//" or "/./" in it. Another program's hold on it then goes unseen. The block should follow the database file itself, not the text of its path.

Today DatabaseBlock::FilesFor builds the mutex, presence and block file names from DatabaseBlockNamesFromPath, which works purely on the path text. A folder reached through a link, or written with doubled separators or "/./", therefore hashes to a different block. A second program can then miss that the database is attached or take exclusive access. DeriveDatabaseBlockNames is being changed to resolve the existing folder's real path and name the block from that, while keeping the caller's folder string. So FilesFor should try the derived names first. When the folder no longer exists, the real path can't be resolved, so I fall back to the text-only names rather than failing. That keeps cleanup of a vanished folder's block possible.

Other callers of DatabaseBlockNamesFromPath probably need the same look, so every open and close agrees on one name. A test should hold the database in a child process and open it through a link, "//" and "/./" spellings. Each spelling should see an attach count of at least two and fail to take exclusive access.